When the preferences folder cannot be made at startup, the later failed save tells the user about the missing folder or file. It never says which folder actually could not be made, or why. The alert should name that folder (the per-user configuration folder, the maker folder or the product folder) and give the system's reason, such as "Permission denied" or "Not a directory", so the user knows what to fix.

Today Prefs_CreateFolders calls prefs::createFolders, which quietly tries mkpath and mkdir and hands back the product path whether or not they worked. Any failure only shows up later. Prefs_Save then reports whatever prefs::save runs into, and that is a write into a folder that does not exist. The real cause, for example a read-only configuration folder, a dangling link at Dorveth, or a base that sits inside a plain file, is lost. I will have createFolders record the first folder it could not make, with the system's reason, in a member optional on Main. I reset that member at the start of Prefs_CreateFolders.

In Prefs_Save I substitute that path and reason only when the save failed, a folder failure was recorded, and Folder_Prefs is still not a directory. If someone has since made the folder, the save's own error is the honest one. The substituted result still goes through the existing report-once logic. Tests should cover each case, read-only, dangling link and inside a file, and check that the alert names the failing folder and the expected reason.